When the keychain refuses to read a key back right after the key pair is generated or looked up (an interaction-not-allowed error, for example), the key pair is built with empty public and private key bytes. The app identity is then derived from nothing, and the error is silently lost. The identity should always come from the real key bytes, even when the keychain read fails. Separately, a missing-entitlement failure during the legacy key pair look-up in migration goes uncounted by the store. It should be counted like the other entitlement failures.

Both `generateRSA2048KeyPair` and `keyPairForPrivateKeyTag` build a `DAVInstanceIDKeyPair` from the key refs they hold. For the bytes they call `keyDataWithTag(tag).value_or(plat::Data{})`. When the keychain copy fails, that quietly becomes an empty `Data`. Anything downstream that hashes the public key bytes into an identity then gets the hash of nothing. The result looks valid and is wrong. The key refs are in hand in both places, so the bytes can still be had.

My fix is a small file-local helper, `keyDataOrExport(tag, key)`. It asks the keychain first and, if that gives nothing, falls back to `key.copyExternalRepresentation()`. The comment should say that this is the same DER. I keep the keychain as the first source so that a working keychain behaves exactly as it does today. Only the failure path changes.

I could instead fail the whole call when the read-back fails. That would turn a transient keychain refusal into no identity at all, when the key itself is fine. Another option is to always export and skip the keychain read. That would change the normal path for no gain. If the export also fails, the helper still returns empty `Data`, the same as today's result. I compute both byte buffers before the `make_shared` call. That way the key refs are dereferenced before they are moved into the constructor, because argument evaluation order must not decide which happens first.

In the store, `migrateKeyPairCacheIfNeeded` passes `nullptr` as the error slot for the legacy look-up, so a missing entitlement there is dropped. I give it a local `DAVInstanceIDErrorSlot`. Then I call `countMissingEntitlement` under `lock_`, as I assume the other counting sites do, though that is worth a look.

The test should inject an `errSecInteractionNotAllowed` copy failure on the public tag and an `errSecMissingEntitlement` failure on the legacy tag. It should then check three things: both faults fire, the identity equals the identity derived from the stored key's bytes, and `keychainEntitlementsErrorCount()` is 1.